The raster benchmark that races our blits against pixman prints an ours / pixman ratio for each pair, but nothing says what the ratio should be or whether it was reached. The pairs are constant alpha, mask alpha, keyed copy and fill, on both formats. We want each pair held to a stated goal: ours no slower than pixman, measured in wall time like the table. Each pair should be reported as met or not met after the run. The other benchmark binaries are getting the same treatment, and this one should report its goals the same way.

Today the benchmark registers an "ours" and a "pixman" variant of constant_alpha, mask_alpha, keyed_copy and fill for each of kXrgb and kRgb565. A RatioReporter derived from benchmark::ConsoleReporter collects ns_per_px from each run into two maps keyed by the part of the name after the slash. It then prints a table of ours, pixman and ratio from its Finalize override. main calls benchmark::Initialize, runs with that reporter, calls Shutdown and returns 0. So the ratio is printed but never judged, and the exit code says nothing about it. The header comment only promises the ratio.

The missing piece is a goal. The other benchmarks are moving onto a shared goal reporter in bench/support/Goals.h. That reporter takes a list of bench::RatioGoal entries and exposes a printSummary hook for the table each binary already prints. The image decode benchmark used to hand-roll its "met / NOT met" lines, and the block field benchmark carried its 1.5 goal only inside a printf. Following the same shape here keeps the binaries uniform. Writing the comparison again inside this Finalize would be another one-off, so I won't.

Concretely, RatioReporter derives from bench::GoalReporter. Its constructor takes the goals and passes an empty first argument plus the goals up to the base. ReportRuns forwards to GoalReporter::ReportRuns before collecting ns_per_px as it does now. The table moves from Finalize into a protected printSummary override, and the explicit ConsoleReporter::Finalize call goes, probably because the base now orders the console report, the summary and the goals itself. main builds the goals in the same loop that registers the benchmarks, so names and suffixes stay in step. There are four goals per format, each pairing "ours/<what>/<format>" with "pixman/<what>/<format>" at a limit of 1.0. The third field is false, whereas true in the sprite benchmarks goes with CPU time; I read it as wall time here, since this table is wall time. The label reads "<what>/<format>: ours / pixman". The final step hands argc, argv and the reporter to bench::runWithReporter and returns its result, so the exit status may now reflect the goals. I should check what runWithReporter does with unrecognised arguments and with a failed goal.

There are edge cases to think through. If a benchmark is filtered out, one side of a goal has no run, and I need to confirm that GoalReporter skips such a goal rather than failing it. The meaning of the fifth field, true in every goal across these binaries, also needs a look in Goals.h before I rely on it. The header comment should now say that each pair is held to 1.0, ours no slower than pixman, in wall time as the table.

For testing, I want a run with a filter to show the console report, then the ratio table, then eight goal lines labelled by operation and format. A pair where ours exceeds pixman should show as not met. A filter that drops one side of a pair should not produce a spurious failure.